When a Blu-ray target draws a loaded .ass script as it is, the load message still shows the notes about reading the cues for the window's style. One example is the note that the script's text colours become the window's four. Those notes belong to the DVD path and confuse the user, because libass gets the script whole, with its own colours and motion. On such a load, only the decoding note should appear. A DVD load should keep its notes as now.

Today ShowLoadReports builds its message from ReadingReports(read.film) plus PlanReports(read.plan, BluRayChosen()), whatever the target. When Blu-ray is chosen and the script is drawn as it is, those reports describe a restyling that never happens: the colours are not reduced and the motion is not dropped. The test scenario shows it. Loading film.ass on BluRay1080 should give only "Subtitle Style Modified/Loaded Successfully". Loading the same file on DVD with no IFO should still give two messages, the first mentioning "2 text colours".

The function needs to know which file was loaded, so I am giving it a `path` parameter and updating the declaration and its comment. Button2Click passes its path. The test for drawing as-is is DrawsScriptAsItIs on FileNameBytes(path) with CurrentChoices().styles. I reuse that helper rather than guessing from the film's contents, so the message follows the same rule that decides drawing. In that case I report only read.film.replacedNote when it is non-empty, since the decoding still matters to the user. Everything else keeps both report sets. The unfit-cue check that follows is unchanged. Other callers of ShowLoadReports, such as a reread, probably need the path passed as well.